The accounts-follow test still writes a favicon by handing raw SQL to the session's per-purpose icon-write callback. Vault writes now go through one shared write path, so the test should store its icon that way, checking that grid, details and badges still update.

Today the "an icon" case in AccountsFollowTest calls Session().WriteAccountIcon with a lambda that runs an UPDATE on the accounts table itself and returns true. Elsewhere that callback-style access is being retired. The favicon store now opens a TKeyvaleVaultWrite on the session, the shared-file import checks writability through it, and the session test that exercised WriteAccountIcon is gone. ReadVault and WriteVault are also dropped from the refusal checks in favour of throwing accessors. Keeping the old call here would probably leave this test as the last user of an API that is going away.

So the case should build a write object on the session, ask it to store the account icon for id 1 with the red IconBytes, and commit. I could keep raw SQL through some other hook, but using the same store operation the favicon fetcher relies on makes this test prove that a real icon write is noticed by the accounts model and the views. Committing explicitly matters. If the write ends without a commit, the follow-up expectations could see nothing. The test needs the KeyvaleVaultWrite header, and it still has to pin down that the icon appears after commit.